The pattern and calibration editor and the receiver points editor each keep and commit the file description separately, and the two copies have drifted: one runs the entered text through a free-text field check, the other only cuts it to 25 characters. The description should behave the same in both editors and be kept in one place, so it cannot drift again.

Today RcvrPointsEditor and UserDataEditor each hold a descriptionText_ member, a descriptionText() getter and a commitDescription. Both copy `before` first, because the caller may pass the box's own text. Both cut the text to 25 characters, set changed_ when it differs and clear typing_. UserDataEditor also builds a kFieldFree FieldCheck of width 25 and returns false if checkText rejects the text. frmRcvrPts and frmUserData each override commitBoxText to reach their own editor's copy. The description belongs with what the shared base, SiteFileEditor, already describes: the file title, the changed and typing marks.

I'm moving the member, the getter and commitDescription into SiteFileEditor, with a comment that it is free text, and giving SiteEditorWindow a default commitBoxText that calls fileEditor().commitDescription. frmRcvrPts then loses its override. frmUserData keeps its override only to send the gain box to commitGain and hands everything else to the base. The shared body follows the receiver version, so the user-data description no longer goes through checkText. I still need to confirm that checkText, for a free field of width 25, rejects nothing the code page holds. If it can reject something, that check belongs in the shared body.

Tests should pin down several cases. Text over 25 characters is cut to exactly 25. Unchanged text leaves changed_ alone. A commit clears typing_. Passing the stored description as `before` still works. Both windows commit through the same path, and the gain box still reaches commitGain.